Saving a document takes its format as a bare int: 1 means TIFF, 2 means PDF. Every caller in the app, the tests and the benchmarks passes these magic numbers, so a reader cannot tell what `saveDocument(name, 2, pages)` writes without looking it up. Any other number compiles and only fails at run time. The document format should be named at each call site and checked by the compiler. Behaviour, including the refusal of an unknown type, should stay the same. This benchmark, which passes a loop's int type or a literal 2 today, has to follow.

The benchmark calls `dz::saveDocument` in four places. `peakWriteMiB`, `writeRun` and `writeDocument` pass an int `type` handed in by the benchmark registration. `writeOpenedRun` passes a literal 2 for PDF. Once `saveDocument` takes a scoped `FileType` enum, none of these compile, because a scoped enum does not convert implicitly from int. In the writer, the old int check `fileType != 1 && fileType != 2` becomes a comparison against `FileType::TIFF` and `FileType::PDF`. For the error text, the writer casts the value back to int.

Where a literal is used, I write `dz::FileType::PDF` so the intent is readable. Where `type` comes through as a runtime int, I cast it with `dz::FileType(type)` at the call. I do not change the registrations and helper signatures to take the enum. The registered cases and the forked child in `peakWriteMiB` work with ints, and keeping them as ints keeps this edit small. The cast assumes TIFF is 1 and PDF is 2, which the writer's own mapping relies on. The recovery test's `FileType(type)` loop over {1, 2} assumes the same. I need to confirm the enum actually has those values, or the benchmark silently writes the wrong format.

The header reorganisation lands at the same time. `PageImage` now lives under `core/page`, `PageStore` under `core/store`, and `PageListDocument` under `core/document` instead of `core/output`. I update the includes here to match and keep them sorted. Nothing about the timing or the memory measurement changes. For tests, the existing PDF writer and recovery tests already cover both types through the new signature, including the thrown `Error` and the missing file on a refused join. A benchmark smoke run that produces non-empty TIFF and PDF output is enough here.